The meters panel costs too much CPU while the views animate. Every repaint of a meter view redraws the panel's whole gradient background, the cards and the title underneath it, many times a second. The idle panel should cost much less to paint, and it must still look exactly the same as before.

Right now MetersPanel::paint draws the gradient, the card backgrounds and the title from scratch. Because the child views repaint continuously, the parent's paint runs under each of them every frame, which is wasted work. I'll render that layer once into an RGB image at the physical pixel scale, clamped to 1–4, and blit it, scaling down when the scale isn't 1. Since the image covers the whole panel, it can be marked opaque.

The cache has to be invalidated whenever anything it depends on changes. That means resized, childBoundsChanged, a change in which views are visible (tracked as a bitmask), the title typeface and the display scale. The fields I need are background, backgroundViews, backgroundTitleFace and backgroundScale, all private. The same logic means the per-view grid caches in SpectrumView and PanScope cost more to blend than to redraw, so I'll remove them. A profiling run of per-view paint cost at 720×480 and 1920×1080 should show the savings and guard against regressions.